The database test fixture always uses the fixed prefix "custom" for learned files and has no strings for the two video device names. So tests cannot cover a localized or differing learned-file prefix, or code that resolves those video names. The fixture should let each test choose the prefix and should supply the video names.

Right now the RcnDatabaseTest fixture builds its string resource table from fixed values. String 22134, the learned files' name prefix, is always "custom". Strings 21109 and 21110 are not defined at all. Any test that wants to see how loading or naming behaves with a different prefix, such as a translated one, or one that clashes with a region file name, has no way to ask for it. Code that looks up the "Video one" and "Video two" labels would probably fail to find them in the test table.

I'll add a customPrefix member to RcnRegionTables that defaults to "custom", so existing tests keep working unchanged. The builder will feed it into string 22134 through QString::fromStdString, as the other table options are already passed in. I'll also register 21109 and 21110 with plain English labels. New tests should set a non-default prefix and check that learned files are found, or named, with that prefix. They should also check that the video device names come out as the expected labels.